Pins have no way to say which other pins their stream is made from. A generator's output is paced by its clock input, and a splitter's or spectrum's outputs come from its input, but nothing records that. We want each pin to be able to hold and report the pins its stream depends on, in the order added and without duplicates. The record must stay correct when either side is freed, in any order, and when a component lowers its pin count. It must also be usable from any thread.

Today a pin carries its owner, a notification handler, a closing flag and its stream types. Nothing relates one pin to another except links. Components such as the wave player, the common generator, the splitter and the spectrum need a kept record saying "this output depends on that input or clock". Delivery does not need to read it yet. I'll give every pin a list of its sources and expose it as a copy, since a pin named in the list can still be freed by its owner afterwards.

A one-sided list would dangle. When a source is freed, every dependent must drop it. When a dependent is freed first, the source must not keep a pointer back to it, or a later cleanup writes into freed memory. So each pin also keeps its dependents, and the deleter makes the pin leave both sides before it is destroyed. A record touches two pins, so a per-pin lock would force lock ordering between pins. I'll use one library-wide mutex instead. It is held only while a record is edited, copied or cleaned up, and it calls nothing while held. That makes it safe to take last under whatever locks a caller already holds. Adding a pin that is already recorded does nothing, and removing a pin that is not recorded does nothing.

Tests should pin down order and deduplication, and that a freed source disappears from every dependent. They should also check that a freed dependent leaves the source's side, since the sanitizer catches any slip there. The components need wiring too: the generator and wave player output on the clock, and splitter and spectrum outputs on the input across count changes up and down.